The tags field in the status bar is rebuilt from the library every time the caption and status refresh, and that happens on every text edit. The tags of the active document only change when its metadata is edited, the tree reports a metadata change, or the library is switched. Typing should not keep re-reading tags that have not changed. The panel must still show fresh tags after any of those events.

UpdateTagsPanel clears panel 2 on every call. If the active tab is a library document, it then calls FLibrary->GetNode(nkDocument, ActiveTab()->TargetID) and fills in either SNoTags or SStatusTags with the tags. An EQuenlithError leaves the panel empty. Because this runs on each edit, every keystroke costs a node lookup. I will cache which document the panel currently describes, as FTagsDocumentID, where 0 means no library document. I will also add a FTagsStale flag. The lookup then runs only when the document differs from the cached one or the flag is set. The clickable handling after that block keeps reading panel->text(), which still holds the last result. I prefer an explicit flag over trying to compare tag strings, because comparing would still need the lookup.

The flag starts true, so the first call reads the tags. It must be set wherever metadata or the library can change: in TreeMetadataChanged, in EditNodeProperties after SetMetadata, and in SwitchLibrary after the library is replaced. The last one matters because document IDs from another library can be the same. Other paths that change tags, such as a tag cloud action or an import, probably need a look too. A vanished document now leaves the panel empty until the next change. Tests should check that repeated calls for the same document issue no further GetNode, that switching tabs or libraries reloads the tags, and that a metadata edit shows the new tags.